The download code and its tests refer to messages by bare numbers such as 1045, 1089, 1096 and 1170, and `fail(0)` means "no message". This is hard to read and easy to get wrong. Messages should be referred to by name, and the "no message" case should be stated plainly.

Right now the download implementation keeps its own local constants, kMessageDownload, kMessageFailed, kMessageNoData and kMessageCancelledLoop. It passes them as ints to `fail(int message)`, and 0 means no message is shown. The header comment on progressCaption also cites "Message 1045". The tests use raw numbers directly, including 272, 1095, 1093 and 1094. None of this ties a number to its meaning, and nothing stops a stray int, or a message that happens to be 0, from slipping through. I'll reference the messages through a named Msg enumeration that MessageTable accepts in text and pair. Then these local constants go away and the tests read by name.

For `fail`, I'll take `std::optional<Msg>` and have the cancelled-table path pass nullopt rather than using a reserved enum value. That way "no message" stays explicit. The header comment becomes "if there is one". The BadInput test struct's field switches from int to Msg. The tests should still pin down the exact message shown for a stall, for a loop-cancel and for bad input, plus the progress caption.